The restore is too loose in what it matches, in two places. First, returning a mail to the inbox drops every Trash.box line that merely contains the entry line. That can remove lines of another account or of another mail, and then a mail ends up in neither index. Second, the command-line restore by mail name matches any entry line that starts with the given name, so a short name can pick the wrong mail.

The restore should drop only the trash line the check itself wrote for the mail. A name should match the full mail name exactly. The command line should restore several names in one run and report each name it cannot restore. The check and the restores also run unguarded against one another, from another window or from noctaris-cli. When another run is active, a run should wait a while, then change nothing and say the mailbox is busy.

Today restoreEntry appends the entry line to ENTRY.LST and then filters Trash.box with `holds`. That function accepts any line containing the entry line as whole characters. It is careful about double-byte characters, but it is still a substring test. A trash line of another account, or of another mail whose line happens to contain this one, would be dropped, and that mail would then be in neither file. I will compare each trash line with `trashLineOf(entryLine)` byte for byte instead and leave every other line alone. At worst a mail then stands in both indexes, never in neither. The inbox is still rewritten first. A failure in between leaves the mail in both files, and a second restore finds the line in ENTRY.LST and does not add it again.

The public `trashEntryFor` takes a name and accepts the last trash line whose entry line starts with it, so a shorter name matches a prefix. It also throws, and the caller has to combine it with restoreEntry and mailreg by hand, probably in the CLI code, which still needs a look. I will make the lookup private. It will compare characters 1 to 8 of the entry line exactly with the name. I will also add `restoreByName`, which handles each distinct name in turn and collects the restored rows into `NamedRestore`. A name with no trash line, or whose mail file has to be moved aside, gets a message and is skipped, so `complete` ends up false. A mailbox failure ends the run.

Concurrency is the other gap. The check and the restores will take the mailbox lock from their first read to their last replacement, and the named restore takes it once for all names. If another run holds it, they wait up to m.lockWait, then change no file and report that the mailbox is busy. Messages are deferred until the lock is released, so a prompt never keeps the mailbox locked. Callers of the removed declaration must move to restoreByName, and the header now needs <vector> rather than <string_view>.

Tests should pin down several things. A pipe, a link to /dev/zero or a folder standing in the mail file's place is named through checkFailed, and no file changes, for both mailchk and restoreByName. The same holds for names containing a NUL or a path separator. Nothing may block on the pipe or read endlessly. Further tests should cover the exact-name match, the trash lines that must stay, and the busy case when the lock is held.